The tests hard-code the idle timeout on the simulated device link. Some use 250 ms and others 1000 ms, with no stated reason for either. The choice should come from one shared place and state its intent, so that suites pick a timeout on purpose and stay consistent.

In this Quillon core test, after `createDevice(0)` the test sets the interface idle timeout to a literal 1000. Other suites use 250, and the Quillon link helper defaults to 1000. These numbers probably grew up per model rather than from any rule about what the test needs. To me the real distinction is between a link that is expected to go quiet between exchanges and one whose silence the test provokes or waits on. I want a shared header of named values for those two cases. Each call site then picks the one that matches its intent. A single new default would hide that difference.

Here the core walks from device discovery into experiment listing and creation. I am reading that as a quiet link, so I use `TestIdle::QuietLinkMs`. I still need to check the header's actual values against what this flow tolerates. The test should keep passing as it does now with the named value. If the value shrinks below what the simulated Quillon needs to answer, the failure should show up in `findExperiments` or `createExperiment`.